When settling a returned hire's charge fails because the database file cannot be written, the error box should first say in plain Chinese that the file is read-only and nothing was saved, then give the engine's own text on a second line. The hire should stay unsettled and no account entry should be added.

Settling a charge in frmCharge writes the hire's ChargeTime and an Acct entry. When the file cannot be written, the engine answers "attempt to write a readonly database". The clerk should get one error box that opens with a sentence saying the file is read-only and nothing was saved. The engine's text should follow on the second line so the cause can still be reported. I want the wording to come from the shared place that turns engine failures into messages, probably near the transaction and error helpers. That way every write path gets it, not just this form; that code still needs a look to find the right spot.

The test simulates the failure with PRAGMA query_only=1 on a returned hire. It types 300 into EdtLeaso, clicks Button1, then turns query_only off again so the fixture can clean up. It pins down four things: exactly one message, its full two-line text, the Error icon, and no trace in the data. ChargeTime must stay null and the Acct count must stay zero, which shows nothing was written.